Skating actors expose only part of their line and on-ice state. Code outside the class cannot read the line state, the engaged word, or the two mode words. It also cannot find out whether the actor is on the ice or reach its on-ice record. AI logic and tests need these values. The goal is to read them without going into the archived block directly, and to set them up in test doubles.

Today tCanSkate has an accessor for the line change state, and that value sits in archived_. The other archived fields the AI needs, lineState, engagedWord and modeWords, have no public readers. The actor also keeps no link to its on-ice record. I will add plain const getters for lineState, engagedWord and the first of the mode words. I will also add a predicate for the common check that both mode words are 1, so callers don't repeat the two-index comparison. For the on-ice link I am storing an index, onIceIndex_, with a default of -1 so an actor is off the ice until something assigns it. Storing an index avoids a raw pointer to a table entry that might move or be reused. GetOnIceRecord looks up the index through GetOnIceSkater and should give null when the actor is off the ice. I need to check that GetOnIceSkater really returns null for -1 and does not index out of range.

I only forward-declare OnIceSkater in the header. The source file includes its table header, which keeps the header light. The test doubles need setters for the mode words, engaged word, line state, line change state and on-ice index. Tests should check that a fresh actor reports -1 and a null record. They should also check that the getters reflect values the setters put in. Finally, IsInModeOneOne should be true only when both words are 1, not just one of them.